Drawing a boring picture, whether to a file or as SVG on standard output, accepts only a main data file with its companion files. A delivered exchange XML file cannot be drawn. It should be drawable the same way, so that existing deliveries can be pictured without the original files.

Both picture paths, DrawOne and PictureToStandardOutput, build the Boring with ReadBoring, which reads the main data file and then its remarks and penetration companions. An exchange document named in .XML fails here because there are no companions. The rest of the project is gaining ReadAnyBoring, which looks at the file name and reads either the exchange document or the three source files into the same model. The export and run passes switch to it as well. The simplest course is to call ReadAnyBoring at both picture call sites rather than branch on the extension here. That keeps the decision in one place. LayOutBoringPicture and the writers stay untouched.

Errors still arrive as RunError and keep the existing messages. The early release of the Boring before painting, which the comment cares about, still holds because the temporary is built inside the expression. A test should draw an .XML input both to a file and to standard output and check that the SVG matches the one drawn from the equivalent source files. I should also check how IsExchangeFileName treats a lowercase .xml.